BFILE columns and parameters cannot be handled today: there is no way to read a server-side file named by a directory object and file name into a value, or to ask whether it exists and what its directory and name are. Users want BFILE values read like other LOBs, with missing files simply left unread rather than raising errors.

Right now TOraLob deals only with LOB locators. AllocLob and FreeLob assume OCI_DTYPE_LOB, and FreeLob hard-codes that type in the OCIDescriptorFree call. It first lets go of the locator (it clears FhLob and FOwnsLocator) so a failed free is not tried twice. A BFILE needs a file locator, which has to be freed with its own descriptor type. So I move the body of FreeLob into a protected FreeLocator(ub4 DescriptorType). FreeLob becomes a call to it with OCI_DTYPE_LOB, and the let-go-first order is kept. That is better than copying the free logic into a subclass.

TOraFile derives from TOraLob and overrides AllocLob, FreeLob and CheckValue. Its destructor has to free an owned locator as a file locator. By the time TOraLob's destructor runs, the virtual FreeLob would go to the base version and free it as a LOB. CheckValue opens, reads and closes the file only when a read is pending and Exists is true. It must close even when the read fails. Open and Close do nothing for a locator that names no file. Exists returns false for no file, an empty name, or a missing directory or file. FileDir and FileName return the whole names and raise the client's error on overflow. Tests should cover a missing file, a null locator, a failing read that still closes, and destruction freeing with the file descriptor type.